If a handler in the device memo view throws, the exception escapes into Qt's event loop, which can crash the application or leave it in an unknown state. Such failures should instead be contained and reported, consistently with the other UI signal handlers.

Right now the DeviceMemoView constructor wires two model signals from DevicePagesModel, lineAdded and memoCleared, straight into lambdas with plain connect. Each lambda checks that the memo matches m_memo before it appends a line or clears the view. Nothing catches an exception thrown in these slots. Qt does not support exceptions passing through its event loop, so one failure in appendPlainText or clear could take down the whole program.

I am moving these connections onto the shared guarded-connect helper that the hardware config page, keypad pictures, court display and status bar panels are adopting at the same time. It probably wraps the slot and turns a failure into a reported warning, possibly through the new standing-warning panel. Using one helper everywhere is better than putting try/catch inside each lambda. The lambdas, the memo filter, the context object `this` and the line-count cap stay as they are. A test should emit each signal for a matching and a non-matching memo, check that the view behaves as before, and check that a throwing slot is contained rather than propagated.